When the server connection is lost and a save goes only to the local outbox, its "Sparad lokalt…" status line gets overwritten by the repeated no-contact message on the next connection check. Later, when the outbox empties, nothing tells the user that their saved changes reached the server. Both messages should be kept and shown.

Today showContact calls setStatus(kNoContact) every time it runs with lost set. The connection check probably calls it periodically, so the save's own message, which says it is saved locally and will be sent when the server answers, lasts only until the next check. I want the no-contact text set only on the change from connected to lost. The new member m_contactLostShown in the header records the last state. Updating it at the end of every call makes a later loss announce itself again. Clearing still happens only when the label still reads kNoContact, so unrelated messages survive a reconnect.

In showWaiting I report the flush. When changes reaches zero and the label still begins with "Sparad lokalt", I replace it with a line saying the saved changes were sent to the server. Matching on the prefix keeps this from overwriting anything else. The test drops the lookup that happened while offline, because it would replace that label, and then checks for the new confirmation text.